In the curve dialog, a differential equation (type 'E') or a system (type 'H') still offers the "imposed abscissae" option, and an equation also shows the random-abscissae choice. These curves are integrated step by step from their starting point, so both options are meaningless there. They should be hidden for these kinds, while integrals and the other kinds keep them.

Today the `TsaisieY` constructor hides `imposed_` only for type 'G', the discrete derivative, because that curve takes its points from its mother curve. For 'E' and 'H' the checkbox stays visible. A stored `ValeursImposees` flag is also restored into it, and `updateImposed()` then swaps the domain and step widgets for `imposedBox_`. That switch has no meaning for a curve integrated from its initial conditions. I'll set the visibility once from the type ('G', 'E' or 'H' hide it) instead of adding more branches inside the 'G' block. I'll also check the box only when it is visible to the dialog, so a stale `ValeursImposees` cannot force the imposed layout onto a hidden control. Separately, `random_` in `updateImposed()` gets a `curve_.Type != 'E'` exclusion. Whether 'H' also needs that exclusion is worth a look.

The test for the 'E' menu command should assert that `imposed()` and `random()` are not visible to the dialog, and that `conditionsButton()` still is. The 'J' integral case should pin that `imposed()` and `lowerBound()` remain visible and that `order()` stays hidden, so the narrowing doesn't spill over.